The analysis window shows histogram figures, DNL/INL curves and a spectrum, but it never says whether the converter under test passes. An operator has to read every figure and compare it by hand against the datasheet or specification limits. The window should show a pass/fail verdict against a set of limits the operator loads. The verdict should follow both the histogram analysis and the latest dynamic (spectrum) result. The DNL and INL plots should also draw the applicable limit, so a failing code stands out at a glance.

Today the window holds a tab widget with the histogram, spectrum and samples pages, and that is all that goes into its vertical layout. The only summary the operator gets is the figure table on the histogram page and whatever the spectrum page prints. Nothing compares any of it with a limit. I am adding a verdict panel, `LimitVerdictPanel`, above the tabs. It owns the loaded limits file and produces the verdict from the code-density `result()` and the current `m_dynamicResult`. The tabs get stretch 1 so the panel keeps its natural height, and I enlarge the window slightly to make room.

The verdict has to be refreshed whenever either input changes. For the histogram side I connect `HistogramPage::analysed` to a `showVerdict` slot. That is simpler than adding calls everywhere counts arrive, because every path ends in `analyse()`, which emits that signal. For the dynamic side I refresh in `showDynamicResult` and also in `showNoSpectrum`. When the spectrum is cleared, a stale result must not keep passing or failing.

The curve limits take some care. The panel emits `limitsChanged`. I then walk `limitCatalog()` and pick the entries whose `figureKey` is `dnlWorstLsb` or `inlEndPointWorstLsb`. If no file is loaded, or a key has no value, the optional stays empty and no limit is drawn. Matching on `FigureKey` is better than matching names, because names can change. The histogram page gets `setCurveLimits`, which stores both values and re-runs `analyse()`. That re-run redraws the plots with `setLimit`, which also takes the 99% uncertainty, and with the missing codes marked. Because `analyse()` emits `analysed`, the verdict refreshes too, so `applyLimits` needs no separate `showVerdict` call. I call `applyLimits()` once at the end of the constructor so the initial state is consistent. The `analysed` connection has to be made before that call. The header needs the forward declaration, the member, the two private member functions, and a `verdictPanel()` accessor so tests can reach the panel.

A test should load a limits file and check three things. The DNL and INL plots should receive exactly those catalog values. Clearing the file should remove the limits. The verdict should change when a new dynamic result arrives and when the spectrum is reset to nothing.